Running a stored procedure through the task helper hook is hard to use correctly. The declaration's argument order and names do not say what each string holds or in what form. Callers need the order, the contents of the procedure name and parameter document, and what comes back spelled out, so that they can start a procedure run and read its report reliably.

Today ExecuteTaskRoutineAsync takes connectionXml, mode, procedure, parameters and options, and returns a taskId. The comment only says it starts a stored procedure "to execute or to debug". It does not say how the procedure is written, what the parameters string holds, or what "options" means. It also does not say how results arrive. ExecuteTaskAsync, next to it, ends with an objectName that names the report, but this routine has no equivalent. The order also probably does not match what the underlying call expects. I am reordering the arguments to procedure, mode, parametersXml, connectionXml and objectName. I am documenting that mode 0 executes, that the procedure is the quoted "schema"."name" form the system displays, and that the parameter document is /SP/COLUMNS/COLUMN with TYPENAME, LENGTH, SCALE, PARM_MODE, PARMNAME and PARAM_VALUE. The call returns at once; the report and completion come as for ExecuteTaskAsync. I am dropping the debug wording because only mode 0 is described.

Reordering same-typed char16_t* arguments compiles silently at old call sites. So I still need to check every caller, the implementation and the forwarding to the real export. A test should start a procedure with in and out parameters. It should check that a task id comes back at once. It should also check that the report, carrying the given name, holds rows, out values and notices, and that completion is signalled through the listener.